The public locale header has headings for character navigation, character classification and conversion, but nothing under them. A caller can open a locale and read its text items, yet cannot step through a multibyte string, tell what kind of character it holds, or convert text between two code sets or to and from UTF-16. Stateful, shift-based code sets are not covered at all. These operations are needed, with predictable handling of terminators, truncation and characters that cannot be converted. The command-line tool should also gain a `convert` command that behaves like iconv(1).

Today the header stops at the text-item getters. The navigation, classification and conversion sections are empty headings. A client that holds a locale handle has no portable way to find character boundaries in that locale's code set, to classify a character, or to turn bytes into UTF-16 and back. I want to fill all three sections with one consistent set of declarations. The cross-cutting rules should be written once at the top of each section, not repeated on every function.

Stateful code sets decide much of the shape. A byte's meaning depends on whether a shift-out has been seen, so every position-based call needs to know the state at that position. I could keep the state inside the handle, but then one handle could not walk two strings at once. Instead I give each call a twin Ex form that takes a PLState in and, where it moves, hands one back through an optional newState pointer. On non-stateful sets the Ex forms behave like the base forms and leave *newState alone, so callers can always use them. Characters are passed around as packed PLWChar values, so the byte length of a packed character follows from its highest non-zero byte. That is 4, 3, 2 or 1.

For conversion I add two levels. The first is a resumable PLConversion object used like iconv. It takes in/out pointers and remaining counts and returns distinct codes for input used up, output full and a partial character at the end of input. That lets the planned `convert` command stream files without loading them whole. The second level is a family of one-shot string functions: code set to code set, to and from wide arrays, and to and from UTF-16. The Enhanced variants add a byte limit and a character limit and report how much was consumed. Output always ends at the last whole character that fits, and PL_ERR_BUFFER_TOO_SMALL is stored when something was dropped. PL_TERMINATE is needed both for navigation (PLTerminateStringEx) and for conversion. I define it in the navigation block and guard the conversion-side definition with #ifndef, so each section still reads as self-contained. PL_COUNT_CHARS, PLState and the error codes are used here as already declared. I still need to check that they appear earlier in the header.

The edge cases need exact wording. A length of -1 reads to the NUL, and that NUL is copied only when everything before it fits. PL_TERMINATE instead holds back one unit and always writes the NUL. Truncation in the Ex form must close shifted text with a shift-in byte. Conversions into stateful targets do not close the output, except before a terminator or where a function says the output ends in the single-byte state. Unmappable bytes become U+FFFD, and unmappable characters become the target's replacement byte, with PL_WARN_REPLACED stored in the target's error field. A null handle with no default handle stores PL_ERR_ARGUMENT and returns -1, 0 or null. An unknown query in the type call still returns the class bits.

The implementation goes in other files: an encoder that maps Unicode values to packed characters for a target set, with a fast path that walks the table nodes directly, plus the `convert` entry in the CLI's command table. Beyond that, the source files for every declared function still need writing and exporting.

Tests should check each of these promises. Walking next and previous characters across shift runs must agree. Counting characters must skip shift bytes. Truncation must never split a character and must add shift-in when shifted. The two NUL rules must differ in exactly the documented way. PLConvertBuffer must resume correctly after output-full and partial-character returns. The replacement warning must be set. Calls with invalid flags must return -1 with PL_ERR_ARGUMENT.